The busy-stretch queries hand back a start time and a piece-of-work number, but callers only ask whether an input or a moment falls in a stretch where the customer saw the program busy. The wanted outcome is a plain yes/no answer, with no change in behaviour.

Today `stretchGivenIn` and `stretchAt` return `std::optional<Stretch>`, where `Stretch` carries `from` and `work`. The callers I know of only test for presence. `lands` wraps `stretchAt(...).has_value()` in a lambda and negates `stretchGivenIn`. The piece-of-work number already comes from `workGivenIn` through `pastWork`, so I drop `Stretch` from the header and return `bool`. I still need to check the whole project for any reader of `from` or `work`. Because `Past` embeds a `Stretch`, I flatten it to `from`, `to` and `work`. I give it one membership check, `given >= from && given < to`, which both lookups then share. The rule stays that input in the millisecond a stretch ended comes after it.

The edge cases stay as they are. A stretch under way counts from `signSince + kReactionMs`. Input whose stamp is not believed is matched only against the stretch under way, never against past ones. Non-input events answer false.

While I am there, `takeExitOf`'s `bool *first` out-parameter makes `drop` awkward. I replace it with a three-way result: this input takes the exit now, this input had already taken it, or another input took it. `drop` closes the window only when there is no work or the exit is taken now, which is the same as the old `first` behaviour.

Tests should pin down the half-open bounds, the handling of unbelieved stamps, and that a repeated read of the same input does not close a second screen.